The end-to-end test for the plain-text report is timing-dependent. It runs a real compile and then sleeps briefly, hoping the monitor's snapshots catch the compiler before it exits. On a fast or busy machine the compile can finish unseen, and the test fails for no real reason. The test also only checks that the report contains the "Unknown captured processes:" heading, never that a real unknown process appears under it. The test should be deterministic: the compiler must be seen for certain, and the unknown-process section should be shown to name an actual process.

Right now the test starts the monitor and launches the symlinked gcc, then waits for it to exit. After that it runs a `sh -c "sleep 0.2"` as padding and stops the monitor. Whether the compiler shows up depends on the source file being large enough, and the compile slow enough, to span a monitor snapshot. The comment on `writeSource` says as much. After `makeReport` there is a loop that polls `listener.saw(compilerName)` for up to 100 × 50 ms. That loop only covers delivery delay. It cannot help if no snapshot ever caught gcc. Nothing stops a quick compile from starting and ending between two snapshots.

The real fix is to keep the compile alive until the library has announced it, instead of guessing durations. The test support code has a `HeldCompile` helper that takes the working directory and supplies an environment for the compiler launch. The compile then pauses until `release()` is called. I launch gcc with `held.environment()` through the longer `Poco::Process::launch` overload and keep the `ProcessHandle` rather than waiting at once. I then use `testsupport::eventually` to wait for the listener to report the compiler name. Only after that do I release the hold and wait for the exit status. This ties the test to an observed event instead of a clock, so the sleep padding and the late polling loop both go away. The `Poco/Thread.h` include goes too, along with the comment on `writeSource`, since the source size no longer matters for timing.

While I'm here, the "Unknown captured processes" check is weak because it matches only the heading. I want a process that matches no defined tool and has a name unique to this run. I symlink `/bin/sleep` as `ksidle-<pid>` in the temporary directory and launch it with an argument of 600, so it stays up far longer than the test needs. It has to start after the monitor is active and stay alive until the listener has seen it. So the same `eventually` condition waits for both names before anything is released. Afterwards I kill it and reap it with `wait()`, so no stray process outlives the test. Then `idleName` joins the list of strings the report must contain, after the heading.

Ordering matters. The release, kill and both waits happen before `stopBuildProcessMonitor`, whether or not the `eventually` expectation passed. Otherwise a failure would leave gcc held forever and a sleep running for ten minutes. I use EXPECT rather than ASSERT on the wait for the same reason: the test must go on to clean up. `compileStatus` is still asserted to be zero, but only after the monitor is stopped, as before.

The other monitoring tests are moving the same way. One waits on a marker process instead of running the compile to the end, and another replaces fixed sleeps with `eventually`. So using the shared helpers here keeps the suites consistent. I still need to confirm that the process name recorded for a program launched through a symlink is the link's name. The existing `compilerName` check already relies on that for gcc, so probably it holds for the sleep link as well.

The test should pin down four things. The compiler's name reaches the listener while the monitor runs. The unique idle name appears in the report's unknown-process section. The report still carries the version line, options, host fields and a valid checksum. None of these results should depend on how fast the machine compiles.